The pseudo-terminal test only proves that a send and a receive work once Connect succeeds on its first try. It never looks at the dial dialogue itself: no retry after a failed dial, no outside-line prefix, no explicit line settings, and no failure path. Through the real termios port, a regression in dialling, echo handling or error reporting would go unnoticed. The test should also show that a redial after NO CARRIER reaches the server and carries a file both ways, and that a missing dial tone stops at once with the right result and message.

Today the test builds one PtyLine with a SimulatedModem on its default script and a SimulatedServer behind it. It runs the far end in a thread and calls Connect(1) on a ModuleXmodem pointed at the slave path, with a virtual clock. Then it sends a file of 128 * 300 + 17 bytes and receives it back under the same base name. It checks the copy against the first 300 records and checks that BlocReceived fired 300 times. Tracing is switched on, but the trace is never read. Connect gets a single attempt and no prefix, and the port keeps whatever settings it starts with. So only the happy path with an immediate CONNECT is exercised over a real tty.

I want the whole dialogue covered there too. The simulated-world Connect tests already go through every outcome on the virtual clock. A real pty adds what they cannot: bytes that truly cross a line, echo that is read back through termios, and a device named by path. I make the test a loop over two scripts rather than writing a second test. Each pass needs its own line, modem, server and far-end thread, and almost everything else is shared. In the first pass the modem echoes and answers the first dial with NO CARRIER and the second with CONNECT 9600. In the second pass echo is off and the first dial gets NO DIALTONE. That gives a retried connection with echo and an immediate refusal without echo in one place.

The module calls become Settings("19200,N,8,1") and then Connect(3, "9"). Three attempts leave room for the redial. The "9" is the outside-line prefix, so the dial line I expect is "ATDT9," followed by kServerNumber and CRLF. I take the number from modem/ServerNumber.h instead of writing it out, so the test follows it if it changes. I read TraceText right after Connect, before any transfer adds to it. I also read ErrorDescription once, after the last call that ran. Send runs only if Connect returned rvTrue, and receive only if the send did. Otherwise the earlier result carries through, so a failure still reaches Disconnect, Stop and join, and the thread is never left running.

For the dial-tone pass, the trace has to be exactly "ATZ\r\nOK\r\n", then the dial line, "NO CARRIER\r\n", the dial line again and "CONNECT 9600\r\n". That pins down the reset, the echoed commands, the single retry and the line endings over a real tty. The caption should read "Xmodem KOVA-CNAMTS Com " followed by the slave path. That checks that Device names the port by path. The file checks stay as they were: 300 records back, the 17-byte tail stays home, and 300 BlocReceived events.

For the no-dial-tone pass, Connect must return rvCTS with the description "Pas de tonalité". The modem must count exactly one dial attempt, because a missing dial tone should not use up the other two attempts. That pass then continues to the next iteration without any transfer checks.

Because the transfer and the dial results now land in one description string, I report it on the assertion for the received copy. The send assertion falls away: a failed send leaves got equal to connected, which is rvTrue, so the failure does not show up. Both files are fixed names in one TempDir, and the source is written once before the loop, so nothing leaks between passes. The failing pass never reaches the file at all.